The C++ sources, tests included, follow no single layout. Single-line ifs and function bodies sit beside braced ones, access specifiers are indented unevenly, include blocks are unsorted, and line wrapping varies. We want one consistent, tool-enforced style so diffs stay readable and reviews skip formatting debates.

Formatting in the tree is whatever each author typed. In this test helper file, TestPort is a one-line function body, WaitFor has `if (done()) return true;` on a single line, and TempDir breaks its path expression after `name +`, inside the parentheses. Other files mix the same one-line ifs, unindented `private:` labels and includes out of order. Fixing the style by hand file by file would drift again. I would rather settle the rules once, with an access-specifier offset, no short ifs or functions on one line, sorted includes and a fixed column limit, and then reformat everything mechanically.

Every change here has to stay whitespace-only. That means no reordered logic beyond sorting includes, and no renamed or retyped identifiers. In this file, TempDir, TestPort and WaitFor must keep their exact behaviour: the same getpid-based names, the same port arithmetic and the same 5 ms polling. The check is that the build is unchanged and the existing tests still pass.